Login stays quiet when the registry's reply is not a well-formed XML document. The operator sees the failed result with no hint of what went wrong. A refusal from the registry should still be shown as the registry's answer. Bytes that do not parse should bring up an "XML error" message saying why, so that a broken reply is not taken for a normal refusal.

Right now login_Click only builds the login command from loginValues and the client TRID, hands it to sendCommand, and throws the result away. sendCommand returns an Outcome. When that is Outcome::Failed, Text1 holds whatever came back, which could be a proper EPP refusal or something that is not XML at all. Both cases look the same to the operator, and nothing says the reply could not be parsed. The poll cycle already reports this with "XML error: " plus the parser's text, so login should match it.

I plan to capture the Outcome. Only on Failed do I load Text1's text with loadDocument from core/XmlDoc.h and, if it returns an error, show a dialogs() message box headed "Nomenta" with the Exclamation icon. A well-formed refusal gets no box, because the answer in Text1 already says it. Lost connections and HTTP error pages are probably reported inside sendCommand already and leave the command in Text1, so it is worth checking that this does not add a second box there. A test should check that a malformed login reply produces the XML error box and that a well-formed refusal produces none.